The server keeps no audit trail of file transfers. An upload that spans many chunk calls, and a download whose parts arrive over one or more connections, leave no record of who moved which file, from which peer, how many bytes, or how the transfer ended. Operators need one record per file per transfer, written when it completes or fails, so they can account for data moving in and out of user areas.

At present UploadBatch builds a ChunkStore from the user's area and the server's uploads table. It then passes each chunk through Store, Receive/Piece or Received, and keeps the outcome in result_. Open on the download side runs OpenChunks and hands the area to the source. Neither path tells anyone about the file. The server state is gaining an AuditLog and a TransferAudit. TransferAudit follows a file across calls and writes one record when the file ends, so the servant code only has to report what each call learned. For uploads I'll give UploadBatch an UploadBatchAudit member. The constructor builds it from transfer_audit, the user, and the caller's conn and socket. The socket matters because the tracker probably checks whether the connection is still open and records "connection-closed" if it is not. Store and Received report after the store has set result_. Store also passes the buffer length. Receive reports the announced length before the bytes arrive.

For downloads, one call after OpenChunks with the user, the chunks, the result and the index is enough. It has to come before a failed batch's chunks are truncated, or the tracker sees an empty batch. Doing this per batch rather than per byte lets the tracker piece a file together from parts that arrive in any order. Tests should pin down three things. A multi-chunk upload gives exactly one record with result 0. A failing chunk gives a record with that chunk's result. A download that is cut off gives "incomplete" with the bytes served.